The decoder tests can only run by starting the whole console. They set the control unit's fields, tick its check boxes and read the offsets window's edits. So every test builds the full UI, and a test cannot tell a decoded block from one whose effects reached the machine. Once the interpreter reaches the machine only through an interface, the decoder tests should set machine state directly and check which machine commands were given, in order. Tests about the console's own behaviour should no longer live here. The tests then pin down the decoder alone, without the UI.

Today every decoder test reaches through `c`, the control unit, to set things up and to check results. It writes `c->ProgramLine`, ticks `c->Block_skip_check`, sets `c->Params` and `c->Axes[...]`, and reads `c->DefineHomePending`, `c->TSpindle.Text()` and the spindle flags. Some tests also read `Offsets->XValue` or the work-system boxes of the offsets window. All of them need the console built around the interpreter. The header comment promises that "what a test sees is the decoder's work alone", but with the real console attached, that is hard to hold to.

Other files are moving to a `RecordingMachine`. It keeps a `RecordedState` the test sets freely and records each command as a text line in `trace`, with hooks such as `OnSetWorkPosition` for calls that wait. The block-executor and follow-line tests already use `state` and `machine.Traced(...)`. I'll bring this file in line. Most edits map one to one: `c->X` becomes `state.X`, the block-skip tick becomes `state.BlockSkip`, the spindle edit becomes `state.SpindleSpeedText`, and `DefineHomePending[n]` becomes `state.Axes[n].HomeDefinitionPending`. I could keep a thin console wrapper around the recorder so the old field names survive. That would keep the UI coupling the move is meant to remove, so I won't. The include of "Offsets.h" goes, and "BlockQueue.h" comes in.

With a trace, tests can now say what must not happen. The spindle-word test already checks `state.SpindleOn` is false. It should also check that "spindle forward" was never traced, so the S word only sets the speed and byte. The G192 test should check that "define home Y" is not traced: the pending flag is set at decode, and the home is defined only when the block runs.

Some tests don't belong here anymore. One checked that G92 writes text into the offsets window. Another checked that G55 moves positions and ticks a work-system box. A third covered the console's `ResetMachine` putting every register back. All three test console code, or decoder-plus-console together. They belong with the executor or console tests, so I'm dropping them here. Whether equivalents exist there still needs a look. The `ProgramRunning = true` setup in the G92 motion-mode test goes too. The recorder's state defaults to not running, and that test only checks `MotionMode`.

The reset-mid-block test changes the most. It used to hook the offsets edit's `OnChange` to call the console reset, which also reset the decoder, so `MotionMode` came back as 0 and `ActiveLine` was empty. Now `OnSetWorkPosition` calls `machine.Reset()`. That moves the counter and ends the run, but it does not touch the decoder's registers. So `MotionMode` stays 92, which shows the G0 after the reset was never decoded. Y stays "0", `state.Axes[1].Target` stays 0, and no "targets X5000 Y7000 Z0 A0" line appears in the trace. The `ActiveLine` check has to go, because clearing it was the console's job.

The section on the console's Reset leaves a gap, and I'll fill it with a plain test of comment scanning through `ForEachWordOutsideComments`. A comment runs from its opening parenthesis through the next closing one, with no nesting. So "(a (b) X1) Y2" leaves " X1) Y2": the space and the stray ")" count as letters. Empty comments vanish, "N1(MAIN)X" leaves "N1X", and an unclosed "(open N5" swallows the rest of the line. These edge cases matter because block skip and word reading both depend on exactly where a comment ends.